When a recording arrives as a lossy sound file (an MP3 or Ogg, say) instead of a plain WAV, it is converted silently. Nothing afterwards knows that the signal went through a lossy codec or what container held it. That knowledge is wanted because lossy compression can damage a tape signal, so it helps explain a poor or failed read.

Today `readRecordingSamples` hands the bytes to `importSoundFile`. When that function recognises a sound file, it rewrites the bytes into a WAV file in place. `adoptAnyWavSamples` then reads that WAV into a fresh `WavSamples`. Only a result code, a problem text and a warning text come back from the import, so the origin of the samples is gone by the time `wav` exists. I extend `importSoundFile` with an optional `SoundFileFormat*` out-parameter rather than adding another string. A pointer lets callers that don't care keep passing nothing, and the stub for builds without sndfile just ignores it.

After `adoptAnyWavSamples`, which builds `wav` anew, I copy `codec` and `container` into it, and only when `format.lossy` is set. So `WavSamples` needs those two fields, empty by default. `format` is declared without values here, and the import may return without touching it (for example, with a plain WAV or in the stub). So `SoundFileFormat` must start with `lossy` false, and I need to check that. A test should check that an MP3 recording carries its codec and container, and that a plain PCM WAV leaves both fields empty.